The rhyme tests in this suite are more verbose than they need to be, and the sibling suites for browsing, pattern search and anagrams share the same problem. Table-driven cases declare one-off record types. A small loop builds strings over several statements. The check that dictionary edits are seen at once sits in a separate test, although it is only one more example. I want the rhyme tests made shorter and consistent in style with the other suites. Every case and expectation must stay exactly as it is, so coverage does not drop.

Today `TrovaRima.Finale` declares a local `Caso` struct with four fields (word, expected rhyme, distance, accented flag), fills an array of them, and loops with `c.parola`, `c.rima` and so on. `StopTieneLePrimeTrovate` builds 5000 entries of the form "p" + number + "more" over five lines. The check that an edited `Voci` is seen straight away lives in its own test, `DopoUnaModificaVedeLeVociNuove`. That test appends "colore", overwrites entry 0 with "cane", and expects only "colore" to rhyme with "amore". None of this is wrong. It is just heavier than what the test proves, and the sibling suites are being tightened the same way.

For the table I'll drop the struct and use an array of `std::tuple<const char*, const char*, int64_t, bool>`, unpacked with a structured binding into `parola, rima, distanza, accentata`. The binding names match the old field names, so the three `EXPECT_EQ` lines keep reading naturally. The types also stay the same, so comparing `r.rima` against a `const char*` behaves exactly as before. I prefer this to keeping the struct, because a four-field record used by one loop adds nothing that the binding names don't already say. The pattern-search suite uses pairs and tuples for its tables in the same way. If `<tuple>` isn't already reachable through the existing includes, I have to add it.

The edit check moves to the end of `TrovaRima.Esempi` under a short comment. It becomes one more example of `rime` over a dictionary instead of a test of its own. I'll give its dictionary a fresh local name, `e`, and must check that the name doesn't collide with anything already declared in `Esempi`. Each `V{"..."}` there has a single element and no top-level comma, so the macro needs no extra parentheses. The browsing and pattern suites get the same "edits show at once" check folded into existing tests.

The string-building loop collapses to a single `append` per iteration. The concern here is order: `prefissoInterrotto` compares the stopped result as a prefix of the full one. So the entries must still be appended in ascending `i`, with identical contents "p0more", "p1more" and so on. The new expression produces exactly those strings in that order, and the size assertion of 5000 still guards it.

What the tests must pin down is unchanged. Each word in the table still checks rhyme, distance and the accent flag, including the corner cases the comment names: a consonant third from the end, a two-character word, and a word with no plain vowel. The edit sequence must still show "dolore" before the edits and only "colore" after them. I'll compile and run the suite to confirm that the same assertions execute and that the removed test's expectations all live on inside `Esempi`.